The workspace hosts only the map view today. The file browser's list, the tool palette, the slide show view and its controller leave empty places in the layout, and the map view is simply handed the edit tool. Users cannot pick tools, browse files into the workspace, or watch a slide show. The workspace should host all five controls and connect them. The palette's chosen tool drives the map view. A slide show of the current spot plays in the map's place and returns to the map afterwards. Activating a picture file shows it alone. Any control that fails to load leaves its place empty without breaking the rest.

Right now WorkspaceView creates the document and one control. The map view goes inside a bordered QFrame through ui::HostControl. Its events arrive through a MapViewEventSink paired with a separate EventConnection, and the document's events use the same arrangement. The constructor creates an edit tool and hands it to the map view, and the focus proxy is the control's own window. The destructor detaches both sinks, disconnects them, and deletes the map view's host while the control still lives, so the control's window never outlives what it shows. tableControl() simply returns null because nothing ever hosts the list.

Hosting four more controls the same way would mean repeating the frame, HostControl, tryAs sequence four times and adding three more sink-and-connection member pairs. I plan to put the hosting in a private template, hostControl, that takes the progId, an out-reference to the host widget and a flag for a border. Only the map view and the slide show view get a border. Because the flag decides the host's type, the hosts become plain QWidget pointers, and the QFrame forward declaration is no longer needed. Each sink and its connection fold into one EventSubscription, declared in a shared workspace_event_sinks.h in place of the separate sink headers. Connecting then takes only the source and *this, which should let most of the manual detach and disconnect work go away.

The wiring follows what each control is for. The tool palette receives the table control, and its events call HandOverCurrentTool, which replaces the hard-coded edit tool. The slide show view shares the document with the map view, and onDocumentChanged forwards to both views. The view's host starts hidden, and the controller starts disabled. StartSlideShow swaps the map's host for the slide show's, and StopSlideShow swaps them back. The controller's buttons all go through StepSlideShow, which takes a pointer to an ISlideShowView step method, so one function covers every button and then returns the keyboard to the show. ActivateFile gains a picture branch, previewPicture.

Several edge cases need care. Any control may fail to be created, so each reference can be null and every caller checks it. The host widget still exists even then, so hiding it and using it as the focus proxy stay valid. That is why the focus proxy becomes mapViewHost_ instead of a control window that might not exist. A show should start only when hasPicturesToShow is true, meaning the current spot is a photo spot with at least one picture. That needs the photo_spot interface. If a show is playing when the document is replaced or reopened, stopShownSlideShow ends it first, the same way pressing Stop would, so the view never shows a document that has changed underneath it.

Teardown ordering matters more now that there are five windows. The guarantee the current destructor gives must hold for every control: its window goes while the control still lives. Members are destroyed in reverse declaration order, so the four control subscriptions go before the control ComPtrs, and the document's subscription goes after them. The hosts are raw pointers, so the destructor probably still has to delete them explicitly before the controls are released. I'll check that when I write it. The accessors for all five hosts and controls become inline in the header, and MainFrame and other callers of mapViewHost() or tableControl() need a look now that the list can be non-null.

Tests should cover the following. Construction succeeds when some control progIds are missing. A tool change on the palette reaches the map view. StartSlideShow, and only with pictures to show, hides the map's host and shows the slide show's, and StopSlideShow reverses that. Opening a document mid-show stops the show. A document change reaches both views. Activating a picture file starts a single-picture show.